Typing a row on the opening stock page does not work the way people type. Today, once the quantity is entered the cursor stays put, so the unit price and memo end up in the wrong cells unless the user clicks each cell. Pressing Enter or F4 while still typing the memo saves the row without that memo. A person should be able to find a product, type the quantity, price and memo pressing Enter after each, and see them all stored, with the cursor moving to the next row. The tests should confirm this.

At the moment FrmBiv::rowEdited returns early whenever the row already has a non-zero quantity. The check was meant to stop an existing row from looking its product up again, but it sits in front of every column. So as soon as the quantity is typed, the edits to quantity, price and memo no longer move the cursor, and none of them reaches saveRow. The rows grid's keyPressed handler does save on F4, or on Enter in the memo column. But it handles the key while the cell editor is still open, so saveRow probably reads the memo before the typed text has been written back to the grid.

In the other file I plan three fixes. First, limit the quantity guard to the name column, so that only a new row looks its name up. Second, wait until the editor has closed before moving the cursor or saving; a delegate reports whether the editor is open. Third, when the editor is open, let Enter end the edit instead of acting on the key directly. F4 has to write back the open cell before it saves. I am not patching the keyPressed handler on its own, because the problem is timing: the view keeps changing the current cell while it closes the editor. Any move made in the handler would land too early.

This test file is where the behaviour gets pinned down. I will type the way a user does, using the cell-typing helpers from the grid typing support header. The column constants kKey, kName, kQty, kPrice and kMemo come from the opening stock entry header, so the tests use the same columns as the window. The first test clicks the first row and types "볼트" into the name cell. It then types "5", "3" and "선반 A" each into whatever cell is current after the previous Enter. It checks that BIV holds "5.0|3.0|선반 A" and that the cursor ends on row 2 in the name column. It also checks that Enter on a cell that is not being typed in still moves on, from quantity to price and from price to memo.

The second test covers how typing ends in the memo cell. It runs once with Enter and once with F4, clearing BIV before each run. It enters the product and quantity, then types "선반 B" into the memo and ends with the key for that run. It expects rows() to read "202410001000P1|5.0|선반 B", the grid to show the memo, and the key column to keep the product key. The key is passed to each expectation so that a failure names the run it came from.

The edge cases I care about are these. A row that already has its quantity must not look the name up again. The unit column is skipped after quantity and goes straight to price. Delete and F12 must keep working after the key handling moves into its own method. The existing test for saving and deleting with keys should still pass unchanged.